Error messages built from caught std::exception text are decoded inconsistently across the application. Most places assume UTF-8, one assumes the local code page, and one file has its own private helper. On Windows, messages that come from system or library code can show up as garbled text. Every place should turn exception text into a readable message the same way.

In the document-filling loop, a failure in one of three places builds a Russian message and passes it to askGoOn or showError: filling one cell, filling a whole table, or processing a line of the file. Each message appends QString::fromUtf8(e.what()). Other files do the same. One uses QString::fromLocal8Bit, and the formula highlighter defines its own local errorText, which is just fromUtf8. Which encoding a given what() string uses probably depends on where it was thrown. Exceptions from the C++ runtime or Windows APIs are likely in the ANSI code page, while our own are UTF-8. So one fixed choice per call site is wrong somewhere.

I'm putting the decoding in a single shared winutil::errorText(const std::exception&) and calling it at every site, here and in the other files. I'm removing the highlighter's private copy so the two can't drift apart. Patching each call site with its own local guess would just bring the inconsistency back. Where a db::Error or ConversionError already carries a QString through message(), that path stays as it is. A test should check that a UTF-8 what() and a local-code-page what() both come out as correct Cyrillic.